Every window test defines its own fixture with the same boilerplate. Each one builds the window through the registry, casts it to the concrete type and aborts if the cast fails. Each writes its own find, text and label lookups and its own show-and-wait step, and repeats the two-line Swedish locale setup in initTestCase. The copies have started to drift: `text` reads a label in one test and a line edit in another. I want the tolerance window test, like its siblings, to use one shared way of doing these things, so the assertions read the same everywhere and a fix lands in one place. Behaviour under test must not change.

Today the tolerance window test's Session does everything by hand. It calls `host.create(WindowId::ToleranceBand)` and keeps the result as a plain `std::unique_ptr<QWidget>`. It qobject_casts that to `ToleranceWindow*` and calls `qFatal` when the cast fails. On top of that it has its own `open` that sets the config folder before opening the main window, a `show` that wraps `showActive`, and a templated `find` defaulting to `QLineEdit`. The tests read fields with `s.find(name)->text()` and labels with `s.find<QLabel>(...)->text()`. The box dimensions, element windows and main window tests carry near copies of the same code.

The cause is simply that nothing shared exists, so each fixture grew its own. The sibling tests are moving to a common `Controls<Window>` base that holds a `window` pointer and offers `show`, `find`, `field`, `text` and `label`. A typed `host.create<T>` does the cast and the failure check, `openMainWindow(host, folder)` takes the folder itself, and `useSwedishLocale()` does the locale setup. I'll make Session derive from `Controls<ToleranceWindow>`, drop its own `show`/`find`/`open`, and hold `created` as `std::unique_ptr<ToleranceWindow>`. I'll set `window = created.get()` in the constructor body.

I could keep a thin local wrapper that forwards to the shared helpers, which would leave every call site alone. But that keeps the divergence alive, and the point is that `text` and `label` mean the same thing in every test. So the call sites change: line edits become `s.text(...)`, labels `s.label(...)`, and the spread field comes from `s.field("txtFs")`. I'll keep the local `type` because it uses `typeAndTab`, while the element windows press Return. Its parameter has to be renamed from `field` to `name`, or it would shadow the inherited `field()` it now calls.

Initialization order needs care. The base is built first with a null `window`. Then the members are built in declaration order: `host`, then `main` via `openMainWindow(host, folder)`, then `created`. The initializer list follows that order, and `window` is only assigned in the body, after `created` exists. The config folder must still be set before the main window reads its settings. That now happens inside `openMainWindow`, which I should confirm. I'm relying on the typed `create<T>` to fail loudly on a wrong registration as the old `qFatal` did, and I should check that too.

Some lookups are not on the tolerance window. The summary label "lab" belongs to the main window, and `window` points at the tolerance window, so `s.label("lab")` would look in the wrong place. For those I'll use a free `labelText(&s.main, "lab")` rather than rebinding `window`. The checkboxes and buttons still go through `s.find<QCheckBox>` and `s.find<QPushButton>`, which the base provides. `initTestCase` becomes a single `useSwedishLocale()` call, which should still set the Swedish default locale and the comma decimal separator the expectations depend on.

For verification, no assertion's expected value changes. The defaults table, the "Bandet omfattar 27 varianter." text, the persisted "5" in txtVolym with 81 variants, the 54-of-81 message, the band pixel counts, and the unchanged main summary across band toggling should all pass as before. If one fails, the refactor changed what a helper reads, which is exactly the drift this is meant to remove.